The request-handling fuzzer exercises the endpoints, query strings, place-name decoding, the search cache and X-Forwarded-For, but not the web site's pages. The lookup form's answer and the feedback board's posts, which show the draft again when a post is refused, are never reached. The fuzzer cannot send a form body either. I want these pages fuzzed as well. Every HTML response should be checked so that no page ever carries a script element brought in by a request, and no post should ever be stored without a valid form token. These pages echo user input back, so they need that coverage.

Today each input line becomes one request made of a method, a target and an optional X-Forwarded-For value, with a trusted proxy as the peer. All of an input's requests go to one QueryService built from the shared table, a null second argument, and a small cache. The response status is checked against an allow-list, 200s on the lookup paths get their own checks, and every response must have a content type. Nothing looks at what an HTML page contains, and a request can carry no body, so form posts are never tried.

To reach the feedback board the service needs a MessageBoard, which I pass as a new fourth constructor argument. The board stores messages in a file, so I make one instance for the whole run, the same way table() works. It lives in a fresh directory that mkdtemp makes under the temp path, and setup aborts if that fails. Making a board per input would cost file setup on every run. A fixed path could collide with other fuzzer processes or leave stale state behind. The leaked pointer matches the static lifetime and avoids shutdown ordering. Because the board persists across inputs, later inputs can meet messages from earlier ones. That is acceptable, since a post should never get as far as storing anything here.

Each line gains an optional fourth tab-separated field, the form body. When it is present I set body, contentLength to its size, and contentType to application/x-www-form-urlencoded, so the form parser actually runs and an unsupported type does not turn it away first. I also set host on every request. The post handling probably compares it, and without it most posts would stop before the interesting code.

For the status switch, a 303 is what a stored post answers with. The fuzzer cannot produce a form token signed by the board's secret, so any 303 means storing happened when it should not have, and I fail there. The case then falls through into the accepted group. That only matters if fail returns, and it probably aborts, which is worth confirming. The refusals the site can now give are added as accepted: 403, 413, 415 and 429. A 415 can still come from a request with no body field, whose content type is left unset.

The page check runs only on responses whose content type starts with text/html. It fails if the body contains "<script" or "<SCRIPT". The service's own pages must therefore contain no inline script element at all, in either of those spellings. I need to check that the form and board templates meet this, or the fuzzer will fail at once. The check is a plain case-sensitive search for exactly those two spellings, so it does not cover every way of writing the tag. The header comment should describe the new field and this rule.

A test should pin down a few things. Seeds should post a draft containing script markup to the board and to the lookup form, and check that the refusal page shows it escaped. Another seed should post with no token and confirm the status is one of the accepted refusals, not 303. Seeds without a body should behave exactly as they did before.